The repository frame that wraps database operations in the session context and maps SQLAlchemy errors is split: its header only declares the entering, leaving and failure handling, and the definitions live in a separate source file. The build treats every source file outside binding/ as its own Python module, so that shared source does not fit, and a new client repository module needs the frame. The frame should be usable from any repository module on its own, with the same error mapping, logging, exception chaining and `__exit__` behaviour as today.

Right now the header declares `detail::enter`, `detail::leave` and `detail::fail` and describes what they do, but their bodies sit somewhere else, probably in a companion source file. That suited a conventional library. In this project, though, each source file outside binding/ becomes a module of its own, so a helper source with no module behind it is out of place. The client repository module I am adding calls `repository_frame::run` with its own `Operation` constants, and it should need nothing beyond this header. I am making the frame header-only and stating that rule in the header comment.

Making the functions `inline` is simpler than moving the helper into binding/. The frame belongs to authentication, and binding/ holds the generic machinery: `call`, `type_of`, `truthy`, `is_instance` and the `_id` literal. That is why I pull in `binding` with a using-directive. I also need `database_error.hpp` for `describe`, pybind11's exception translation header, `gil_safe_call_once.h` and `<exception>`. Because the function-local static storage sits inside inline functions, each module that includes the header probably gets its own copy, since each module is linked separately. That is acceptable here, because the cached objects are only module references, exception types and tuples.

The Python objects the mapping needs are resolved once, under the GIL, through `gil_safe_call_once_and_store`. Those are the constants module, `logging`, `DatabaseConnectionException`, `DataError`, the `(IntegrityError, DataError)` tuple and the keyword-name tuples for `format`. `logging.warning` and `logging.error` are looked up at each use, so a patched logger still takes effect. `format` calls `str.format` with a single keyword through `PyObject_VectorcallMethod`, so no kwargs dict is built. `chained` sets both `__cause__` and `__context__` to the caught error, which is what `raise ... from caught` leaves inside an except block.

The mapping has to keep the existing rules. Anything that is not an `Exception`, such as `KeyboardInterrupt`, passes through unmapped. If the operation catches data errors, or integrity-or-data errors, and the error matches, it logs a warning using the operation's `log_format` and `subject` and raises `ValueError` with the formatted message. When `value_errors_pass` is set, a `ValueError` passes through; update uses this for its own "not found" error. Everything else logs `ERROR_LOG_MESSAGE` and becomes `DatabaseConnectionException`. An operation that only uses the catch-all has its `caught` left at `nothing`, so no isinstance check runs.

In `fail`, the error can arrive as a live C++ exception or as a Python error that is already set. I rethrow to restore an `error_already_set`, or translate any other C++ exception the way pybind11 would, and then take the raised exception. `__exit__` receives the mapped error's type, value and traceback, and a truthy result means it was suppressed. There is one tricky case: the mapping or `__exit__` itself raises. That new error must leave with the one being handled as its context. I attach the context only if the new error has none, and never to itself when `__exit__` re-raises the very object it was given. `PyErr_GetRaisedException` needs Python 3.12 or later, which I assume the project already requires; that still needs a check.

Tests should pin down several behaviours. An `IntegrityError` during client creation becomes a `ValueError` whose cause is the original. A `DataError` in read does the same. Some other exception becomes `DatabaseConnectionException` with the described message. A `ValueError` in update passes through unchanged. `KeyboardInterrupt` is not wrapped. An `__exit__` that returns true makes the operation return None. An `__exit__` that raises keeps the mapped error as its `__context__`. A plain C++ exception thrown in a body arrives as the translated Python error.